When rastero fails to write an output file because it would exceed the file system's size limit (the largest file it holds, or the ulimit -f limit), the message blames the folder or something else unrelated. Users should be told the real reason so they can act on it.

Today WhyWriteFailed takes only the path. It guesses the reason by looking at the parent folder's status afterwards. A write that fails with EFBIG leaves a folder that looks perfectly fine, so the guess comes out wrong. The errno from the failed write is the only reliable sign. So I'm adding an int systemError parameter to WhyWriteFailed and TellWriteFailed in this header. When it is EFBIG, the function returns the size-limit message before doing any folder inspection. Passing errno in explicitly is better than reading it inside WhyWriteFailed, because the fs::status calls there could overwrite it.

SaveOrTell has to clear errno before SaveFile and capture it right after. WriteAndReplace removes the temporary file on failure, and that clean-up can clobber errno, so it must save errno first and restore it. The WriteBmpFile comment should promise that errno holds the reason. Any other callers of TellWriteFailed probably need updating too. A test should check that EFBIG gives the size-limit text and that other values still get the folder-based diagnosis.